On a headless dedicated table, the host controls (starting the game and similar) belong to whoever sits in slot 1. If slot 1 is taken by a connection that never logs in, such as a port probe, or if that person leaves, nobody at the table can start a game. The controls should go to the person who has been seated longest, move on when that person leaves, and reach only that player's window.

Today DedicatedServer assumes that slot 1 is the host. seatBots bails out unless slot 1 is connected, and loggedIn queues seatBots only when the slot logging in is 1. On a dedicated server that number means nothing, because nobody owns the process. A connection that grabs slot 1 and never logs in leaves the real first player in slot 2 with no powers, and bots never get seated. I'll set the server's host rule to HostPowers::Rule::LongestSeated when it is constructed. Then I'll ask m_server->hostSlot() instead of hard-coding 1, treating 0 as "no host right now". That covers the race where the host leaves before the queued seatBots runs. The next login that becomes host queues it again. A hosting copy keeps its own player in slot 1, and the test rig's holdsHostPowers default reflects that.

On stop() I'm swapping disconnectAll for closeTable, presumably so the server winds down cleanly and doesn't hand host powers around while everyone is being dropped. ServerThread::stop needs the same call before it deletes the server. The test should put a probe in slot 1, then check that Ann in slot 2 gets StartGame1 and the start button while ishost() stays false. It should also check that Bob only gets the controls once Ann disconnects.